Rolling the trainer back to an earlier bar is awkward and incomplete. The view trims markers and hand-filled lines itself. Where the points are out of x order, it clears the series and adds back the survivors one by one. Candles and bars get no such handling, and each re-add can reach the observer separately. I want every series kind to drop all points past a given x in a single change, keeping per-point colours, labels and texts.

Separately, a vertical axis should be able to fit itself to chosen series with margins, before painting, so anything that depends on the range updates in the same frame.

Today the trimming lives in the training view. A helper, pointsUpTo, finds the cut with upper_bound when the series is sorted by x and returns -1 otherwise. keepMarksUpTo and keepLineUpTo then either truncate or copy the survivors into a list, clear the series and add each one back. That copies every per-point field by hand: text and colour for marks, labels for lines. Each add probably notifies the observer on its own. Candles, bars and MACD have no path at all, so the operation belongs in SeriesData, not in one caller.

The plan is a SeriesData::keepUpTo(limit). When the series is sorted it reuses truncate with the upper_bound count, so the existing visible-range and notification handling applies unchanged. Otherwise it builds a keep mask over m_x. If nothing is dropped it returns without notifying. Otherwise it calls a virtual keepPoints(keep) so each kind closes up its own extra columns, then closes up the x and value columns. Candles need open, high, low and the rising flags, so a candle keeps the colour it was added with. Bars need colours, marks need texts and colours, and MACD needs signal and histogram. I prefer this to clear-and-re-add because it sends one change and cannot lose a field that the caller forgot to copy. A small keepFlagged template does the closing up for every column type.

There are some edge cases. The line's label list may be shorter than the point count, so I pad it before filtering. A line or MACD that was computed from a source no longer follows it, so its computed flag goes false. After an out-of-order close-up, m_sorted has to be recomputed, because dropping the stray point can leave the series sorted. The visible indices no longer mean anything then, so they reset to -1 until the next drawing. The revision also needs a bump. Once this exists, the training view's three helpers go away in favour of the new call.

The test builds five points at x 0,1,2,3,4 or 0,1,2,4,3 for candles, bars, lines and marks. It compares the result with a series that only ever had the kept points, and it checks isSortedByX against that same series. The observer must be called once when something goes and never when everything stays. The visible pair after a sorted cut is (2, kept-1) when more than two remain. A cut that drops points otherwise leaves (-1,-1), and a no-op leaves (2,4). The data rows should include none kept and all kept.

The second need is a fit rule on a vertical axis. The rule fits the axis to the extent of named series within the bottom axis's current range, with fractions of that span added below and above. A hidden series that is named still counts. An empty list means every active series on the axis. When nothing named is in view, the axis keeps the range it showed last. An explicit setRange overrides the rule, and a single value stays a zero-height range rather than being widened.

The test checks this through computeView with candles, a line and bars on one axis. With the view at x 2..5, the named candles give 12..17, and all active series give 0..105 because the bars reach down to 0. A hidden named line gives 102..105. Bars with margins of a half below and a tenth above give -52.5..115.5. A single x gives 104..104. Scrolling to 50..60 keeps 12..17, and an explicit 1..2 wins. I call recordView first so that "shown last" has a meaning. The widget side, which emits viewFitted before the paint so an annotation's text lands in the same frame, is covered elsewhere.